Each incoming Ethernet frame is currently handed off to the network stack's own thread before it is processed. A reply therefore needs two thread wake-ups before the waiting download thread sees it, which adds latency per packet. Received frames should reach their consumers with a single wake-up.

Today receive_frame copies the frame into a freshly allocated pbuf and calls g_netif.input. In lwIP with a threaded stack that input hook is normally tcpip_input, which queues the pbuf to the tcpip thread; that thread then processes it and wakes the download thread. That is two wake-ups per reply. A faster-polling thread or a larger mailbox would not remove either hop. The fix I want is to process the frame right here on the receiving thread: take LOCK_TCPIP_CORE, call ethernet_input directly, unlock, and free the pbuf only if the call fails, as the current code already does.

This relies on LWIP_TCPIP_CORE_LOCKING being enabled, so the lwipopts configuration still needs a check. The netif must be Ethernet-framed, or ethernet_input is the wrong entry point. Something a test should pin down is that received replies still get delivered and that nothing leaks on the error path. Under the lock, callbacks such as recv handlers run on this thread, so any blocking inside them would now stall reception. That also needs a look.